Drawing audio clip waveforms on the timeline is expensive. A many-pointed outline is filled as a polygon, and the painter splits its many short spans across threads. I want the waveform drawn faster, covering exactly the pixels an aliased polygon fill would. This must hold at fractional positions and on high-density screens.

Today the timeline builds the audio outline with waveformShape and hands the polygon to the painter. The outline is a bottom corner, then the top points from left to right, then the other bottom corner. Filling it goes through the general polygon rasteriser, which produces many short spans and costs far more than the shape needs. Because the outline is monotone in x with a flat bottom, I can fill it column by column instead. For each pixel column I interpolate the top edge at the pixel centre and set every pixel from there down to the bottom. That goes into a premultiplied ARGB image, and I return the image's top-left pixel as its origin.

The hard part is matching the painter's aliased rule: a pixel is lit when its centre lies inside. Centres exactly on the left edge count as outside and centres on the right edge as inside. The row range needs the same care at top and bottom. Vertical segments, where two neighbouring points share an x, need a sensible top value. I return a null image when fewer than four points are given or when no pixel is covered. The drawClip path in the painter will probably need reworking so it blits this image in device pixels. A test should compare the result against a real QPainter polygon fill. It should cover fractional bodies, a body starting at negative x, a tiny body, gain changes and a 2x scale, and allow at most about one percent of the lit pixels to differ.